Result-grid cells can only be read as a wxString. Code that wants a cell's UTF-8 text has to build a wide string and convert it back to UTF-8, per cell, on large result sets. It should be able to get the UTF-8 bytes directly, including for cells the user has edited through the grid.

Right now TabelaResultado stores cell text as UTF-8 bytes. GetValue converts non-empty bytes with wxString::FromUTF8 every time it is called. Cells written through SetValue go into alteradas_ as wxString, keyed by {row, col}. A consumer that only wants UTF-8, probably a renderer, copy or export path, pays for a conversion in both directions. I'll have TabelaResultado also derive from controles::CelulasUtf8 and implement its CelulaUtf8(row, col, apoio). The call returns a string_view over Celula's stored bytes. If the cell has an edit in alteradas_, it writes utf8_string() into the caller's buffer and returns a view of that. An extra overload on the table would only help callers that know the concrete type. The interface lets generic grid code ask any table for UTF-8 text.

The edge cases are about lifetimes and lookups. The returned view is valid only while the table's storage, or apoio, stays unchanged. When nothing has been edited, the code skips the map lookup entirely. I also need to check how Celula handles out-of-range indices, since SetValue guards bounds but this method does not. Tests should cover four things: an unedited cell returns the exact stored bytes, an edited cell returns the edited text as UTF-8, non-ASCII text round-trips, and the result matches GetValue's text.